The screen's largest coordinates, ScrMaxX and ScrMaxY, are loose globals, while other state is grouped: preferences in Prefs, the session in Ses(), the level in Lv(). Screen state should be grouped the same way, so the display's size lives in one place and is easy to find, reset between tests and pass around. All screens, dialogs, the test card and the tests must draw and measure exactly as before. Only where the size is read from changes. Tests that set a screen width directly must still be able to do so.

Today the drawing code and the tests read the screen's extent from two bare globals, ScrMaxX and ScrMaxY. In this view test file they appear throughout. They bound the scan for grid-line columns, anchor the scale box at ScrMaxX - 185 and ScrMaxY - 56, place the status line at ScrMaxY - 13, and give the help box in DisplayHelp its right edge at ScrMaxX - 186. The same pattern repeats in the insert, checker, preferences, save-file, test-card and event-loop tests. The Clicks test writes ScrMaxX = 639 directly before checking menu-bar positions.

The need is structural, not a bug in any one layout. The rest of the editor's state is already grouped: Prefs for preferences, Ses() for the session, Lv() for the level. The screen size is the odd one out, two names floating at file scope. I want them inside one screen-state object, Scr, next to the others. That gives one place to add further display fields later and one thing to reset when a fixture changes resolution.

I'm keeping the member names as ScrMaxX and ScrMaxY instead of shortening them to MaxX or Width. It reads a little redundantly as Scr.ScrMaxX, but it turns every use into a mechanical prefix. A reader can check each site by eye: the arithmetic around it (ScrMaxX - 22 - 8 * len, ScrMaxY - 63, and so on) stays identical. I'm also not hiding the fields behind an accessor function like Ses(). The Clicks test assigns Scr.ScrMaxX = 639, so the fields must stay plain writable lvalues, and a function returning a reference would add nothing here. Converting to width and height would shift every expression by one and invite off-by-one slips across dozens of pixel checks, so that is out.

What else has to change goes beyond this file. The declaration and definition of the globals have to turn into the struct and its single instance. Probably every drawing routine that computes box positions from the screen edge needs the prefix too: the menu bar, status line, scale box, dialog centring and the edge-scrolling logic. Whatever sets the size at startup or in the headless backend needs it as well. The test card sets viewports from ScrMaxX - 190 and restores a full-screen viewport from the extent, so it follows the same edit. I still need to search for any remaining bare references, including in macros or in code built only on some platforms, because a missed one would fail to compile rather than misbehave.

For edge cases, the values must keep their meaning as the last valid pixel, not the count. The test card prints ScrMaxX + 1 by ScrMaxY + 1 as the resolution, and the grid scan runs with x <= ScrMaxX - 186. The ScreenToMapX(ScrMaxX) check, pinned at 32767 when the origin is clamped, relies on the same inclusive edge. If a fixture sets only the width, as the Clicks test does, the height keeps whatever it held before, just as the old global did.

No new behaviour needs a test. The existing tests are the pin. With their coordinates rewritten to read through Scr, they should find the same columns 63 through 447, the same "Map Scale : 1:4" text, the same truncated "<g/path/MYLEVEL.WAD" and the same dialog boxes. If any of those shift, the move has changed a value, not just its home.